Several test suites carry checks that we no longer want to keep. In the component translation suite, this is the test that translating one widget leaves a standalone widget and a sibling unchanged. Drop these tests so each suite holds only the cases we mean to maintain, and keep the rest building and passing.

The test `objectsOutsideTheRootAreUntouched` builds a window with two "__Prompt" labels as children, plus a third label with no parent. It calls `TranslateComponent` on one child with `Section` and checks three things: that child becomes "Type an address", while the parentless label and the sibling keep "__Prompt". It is the last slot before `QTEST_MAIN(tst_TranslateComponent)`. Removing it leaves the header and child translation tests above it unchanged. I am doing the same in the other suites: tab hit testing and nested begin/end update, the properties type and modified text, the language folder listing and `FormatText`, and several address box controller cases.

Once it is gone, nothing here checks that translation stays inside the given root. Whether another test covers that still needs a look. I also need to check that `makeLanguage` and `Section` are still used by the remaining tests, so that no helper is left unused. Each suite should still compile and run cleanly after the removal.